The ListReply helper class in the bank reply builders carries a public static method, `add`, that does nothing but forward its arguments to the free function AppendText. Every per-row field in the flow, account and detail list replies goes through this pass-through. Readers have to look it up only to find that it adds no behaviour, and one helper ends up spelled two ways. The indirection should go: row fields should be written the same way as everywhere else. The XML these replies produce must stay exactly the same.

Today ListReply owns a pugi document whose root is "ROOT". It exposes `field` for top-level values and `list`/`item` for the repeated sections. It also has a static `add(parent, name, value)` whose whole body is a call to AppendText(parent, name, value). `field` goes through `add` as well. The row-building code in flowAccounts, flowPage, detailAccounts and detailPage calls `ListReply::add` on the item nodes that `reply.item(...)` returns.

The wrapper exists only as a shortcut, but it is a leaky one. It is static, takes an arbitrary node, and never touches ListReply state. So it is not really part of the class. It is AppendText under another name. That makes callers read `ListReply::add` and wonder whether the class does something extra to the row, such as bookkeeping or escaping. It doesn't.

I will delete the static `add`. `field` will call AppendText on m_root directly, and the four row builders will call AppendText on `item`. I considered two alternatives. One is turning `add` into an instance method or a method on some item wrapper. The other is keeping `add` and making `field` the only public entry. Both keep a second name for one operation, and the row nodes are plain pugi::xml_node values anyway. So calling the free function directly is the smallest honest form. Since ListReply is used by the code in this file, probably nothing elsewhere calls `ListReply::add`. I will still search the project for other uses before removing it, because anything left over would stop compiling.

Behaviour has to stay identical, so I need to keep argument order and the conditional fields untouched. In flowAccounts, ACCCUR still picks CURNAME for Family::V6 and CUR otherwise. In flowPage, WFBIZID is still emitted only for V6, and it stays between STATUS and CERCODE, so element order is preserved. In detailAccounts, the concatenated ACC string keeps its double-space separators and the trailing "  |". Only the line wrapping changes, not the text. In detailPage, the loop over the fixed name list still emits those fifteen children first, then ACCNAME, ACCNO, ACCBANK and CUR.

No other files should need edits for this. I will rely on the compiler to catch any missed call site, because once the static method is gone every stale reference is a build error. A silent change in behaviour is not possible here.

For tests, I want the serialized replies to be checked byte-for-byte, or at least element by element in order, for each builder and for both the V6 and non-V6 families. The checks should cover the optional WFBIZID appearing only under V6, the ACCCUR and CUR selection per family, and the exact ACC text in detailAccounts. There should also be a case with no accounts or rows, so that a page without rows still carries its list element. If existing tests already compare full XML output for these flows, they should pass unchanged, and that is the signal this is a pure cleanup.